Computer players behave mechanically in ways players notice. Figures fleeing the same blast run to the same safe cell and move as one. A hunter walks right onto its opponent's cell, where the two can never trap each other. With nothing worth doing, a figure stands motionless indefinitely. A figure keeps going back to a spot where it just found it could not plant safely. Only the hard player bothers to squeeze an opponent's room. Computer figures should spread out, keep a useful distance, wander when idle, avoid known dead ends, and all apply some pressure, with hard pressing harder.

Today `Flee()` takes no state and simply heads for `paths_.NearestRest()`. Two figures standing together inside one blast see almost the same distances, so they pick the same refuge and keep overlapping. `GoalValue` makes the same mistake: it subtracts `pull * ai::Distance(cell, opponent)`, so the best cell is the opponent's own cell. Once two figures share a cell, their danger and escape routes are identical, and neither can ever trap the other.

For fleeing, I will score every `SafeToRest` cell myself instead of taking the single nearest one. The score is `Arrival * 8` plus a per-player jitter plus 40 when another figure stands there. The jitter comes from the existing hash in `GoalValue`, shifted right by 29, so it ranges 0..7. Multiplying arrival by 8 means the jitter only breaks ties between cells at equal arrival and never outweighs a real step. The 40 penalty is worth five steps, enough to prefer a slightly farther free cell. I will pull the hash out into `Jitter(int)` so both places share it. If no safe cell exists, the existing "latest first blast" fallback stays. For hunting, the pull becomes distance from a preferred gap of `kHuntDistance` = 2, via `std::abs`, which needs `<cstdlib>`. Any cell holding another figure also costs `kSharedCellCost`. The new helper `OtherFigureOn` checks `InPlay` and `OnMap` before comparing `CellIndex`.

The standing-still problem comes from `Decide` returning `{}` whenever the goal is missing or equals `here`. I will count those decisions in `standingStill_`. After more than `kPatienceDecisions`, the figure starts a walk of `kWanderDecisions` decisions. `Wander()` picks a uniformly random `SafeToRest` cell other than the start, using `random_`. It keeps that goal until the cell becomes unsafe or is reached. When no such cell exists it returns `{}`, but still uses up a decision so the walk cannot hang. Wandering runs after `TryPlant` and the flee check, so a figure still plants and still runs from danger mid-walk. The unused `wanderFrames_` member gives way to `wanderGoal_` and `wanderLeft_`. I should grep for any remaining reference to it.

For dead ends, `TryPlant` already knows when `refuge < 0` and the figure is not careless, but it forgets that immediately. `GoalValue` then keeps adding `PlantWorth` for that cell, so the figure walks back and fails again. I will remember `paths_.Start()` as `noPlantCell_` and reset `framesSinceNoPlant_`, which is incremented in `ControlsFor`. For `kRestlessFrames` frames, that cell gets no plant worth. Item value and hunting still count there, so it is not banned outright. `noPlantCell_` starts at -1, so nothing matches before the first failure.

In `PressureWorth`, the squeeze test is currently gated to Hard. I will let every strength run `victim_` when `after < kEnoughRest / 2`. Easy and Normal keep the old test, `after * 2 < before`. Hard switches to `after * 3 < before * 2`, so a smaller cut to the victim's room already counts. This adds a `victim_.Run` per candidate for the weaker players. That cost is probably acceptable, since it only happens when the victim is already low on room.

Tests should cover several behaviours. Two computer figures on one cell inside a blast, with distinct jitter seeds, should pick different refuges when equal-arrival options exist. An idle figure with no goal should start moving after the patience runs out and stop wandering after the set count. A figure that failed to plant at a cell should not choose it as a plant goal within the restless window. A Normal player should now earn squeeze value, and Hard should earn it at a smaller reduction. The hunt score should peak at distance two, not zero.